The host interface still names its display slots after form controls: status boxes are identified as M_CheaterCount, M_Total_IPAddresses, M_FileCount and E_LogDirectory, and progress bars as ProgressBar1 and ProgressBar2. Callers and tests therefore have to know which widget holds which value, and the meaning of each number is hidden behind an edit-box or bar label. The host should instead be addressed by what is being shown: the log directory, the log file count, the player count, the cheater count, and file and sort progress. The player list import tests should follow the same naming.

Today the import handler sets its results through host.SetStatusText(StatusBox::M_CheaterCount, …) and host.SetStatusText(StatusBox::M_Total_IPAddresses, …). The tests read them back with host.Status(StatusBox::…). The clear path, the parse run and the player connection code use the same StatusBox names. They also use Bar::ProgressBar1 and Bar::ProgressBar2 for the file-progress and sort-progress bars. These names say which control holds a value, not what the value is. The import tests in this file are the clearest case: "M_Total_IPAddresses" is really the player count.

The interface is moving to names based on meaning. Status values go through host.Show with a Shown enum whose members are CheaterCount, PlayerCount, LogFileCount and LogDirectory. Progress uses a Progress enum with Files and Sort. ScriptedHost reads progress back with ProgressOf, which probably has to be a new name because the type name Progress now clashes with the old accessor. host.Status(...) keeps its name but now takes a Shown value. I could keep StatusBox and only add aliases. That would leave two vocabularies side by side, so I replace the old names throughout.

For this test file the work is mechanical. Each host.Status(StatusBox::M_CheaterCount) becomes host.Status(Shown::CheaterCount), and each M_Total_IPAddresses becomes Shown::PlayerCount. The expected strings stay as they are: "2"/"3" after a fresh import, "0"/"0" after a cancelled dialog, "1" and then "2"/"3" when a parse run follows an import, and "3" when an import follows a parse run. Nothing about what gets counted changes, so these values show that the rename did not change behaviour. I also add a using-declaration for testing::FileDialog next to ReadFile and ScriptedHost. The same declaration goes into the parse-run and writer test files, which probably means the dialog type lives in the testing namespace and these files refer to it unqualified.

Other code has to move at the same time or the build breaks. That covers the import click handler, ClearAllData and StartRunOverImportedData, the PlayerConnection update, and the CountLogFiles, clear-data, writer and parse-run tests. The Host declaration and ScriptedHost need the new enums, Show and ProgressOf. I still need to check for any remaining users of StatusBox or Bar, such as the real form-backed host, which has to map each Shown and Progress value onto its controls.

The tests already in place cover what matters. The cheater count and the player count must land in the right slots after import, cancel, and the two orderings of import and parse. A swapped mapping, for example cheater count written to PlayerCount, would fail these assertions right away. The progress tests elsewhere check that Files and Sort stay separate.